The Journal and ToDo windows are reached through a process-wide table of window openers. The calendar's menu items, its popup items and its double-click choice all ask that global table for the window. Because every part of the program shares that one hidden table, a test fixture or a second run context cannot have its own set of openers, and leftovers from one setup leak into the next. I want the set of openable windows to belong to the run context, so each context carries its own. Opening Journal or ToDo from the calendar should behave exactly as it does now.

Today the calendar window calls a free function, registry::open, with a registry::Window value and itself as owner. It does this in three places: the "&Journal" and "&ToDo" commands declared in declareModuleCommands, and openChosenModule, which picks ToDo when m_doubleClickChoice->itemIndex() is 1 and Journal otherwise. Behind that function is a function-local static std::map, filled by registry::provide. Any code that provides an opener writes to this shared state, and nothing ever clears it.

I'm turning the registry into a ModuleRegistry object that holds its openers in a member map and is reached through context().modules. I'm not keeping the free functions as thin wrappers around a hidden default instance. That would just keep the singleton. registerModules now takes the registry it fills, so whoever builds the RunContext decides which openers exist. The calendar code changes only at these call sites. The enum moves to ModuleRegistry::Window, and the ToDo/Journal choice and the owner passed stay the same. open becomes a const member and still throws an Error with the same message when a window has no opener, so a context with no registered modules fails loudly instead of silently.

While I'm here I'm also renaming the module forms to JournalWindow and ToDoWindow, which touches their sources, registerModules and the test fixtures. Probably other callers of registry::open, such as anything that opens ReferenceCalendar, need the same edit, and I still need to check RunContext's definition for the modules pointer. A test should build two registries, confirm they don't share openers, and confirm that asking for an unprovided window throws.